The preview tool can render the timer popover in states such as idle, working, warning, held, paused, snoozed, break, away and step-away. It cannot capture the popover with its More menu open, and it cannot capture how the popover looks just after the user shares. Both are needed for screenshots and for visual review. The wanted result is two new state names, "menu" and "shared", accepted by `nubo_preview timer <out.png> <state> [--dark]`, with the usage comment updated to list them.

At present, `drive` returns true straight away for idle, working and step-away. Those states need no timer ticks, and the other states advance the engine a set number of seconds before returning. Menu and shared also need no timer progress: they are the working popover with one UI action applied. So I add both names to that early-return condition. Otherwise they would fall through to the tick-driven branches. What `drive` does with a name it does not recognise still needs a look.

The action itself belongs in `window`, after the router has navigated and the page exists. I read the page from the window's "page" property. For "menu" I find a child named `moreMenu` and invoke its `open`. If that fails, probably because the object name is missing, I print a warning to stderr so a broken capture is not silent. For "shared" I call `share` on the page's "model" with an empty QRectF, since no real anchor rectangle exists in a headless render. I go through the model instead of faking clicks, which depend on layout. This needs the More menu to carry that object name and the model to expose `share(QRectF)` as invokable, and I still need to confirm both. A check should render each new state and confirm the menu is visible and the shared feedback appears.